The short series names (ch0..ch6, din3..din5) are built in two places: once inside the chart code and again inline in the scope window's channels table. The digital-line numbering arithmetic is also repeated in a third place, the long "Line N" labels. Any change to the naming or line mapping must be made in each copy, and the legend and table could drift apart. One shared source for these names is wanted.

Right now the chart file has a file-local seriesName inside its anonymous namespace. It returns "ch%1" for series below kAnalogSeries and "din%1" otherwise, computing the line number as acquisition::kFirstDigitalLine + s - kAnalogSeries. The window code builds the same string inline when it fills m_channels, and seriesLabel repeats the same offset arithmetic for "Line %1". So the mapping from series index to module line number exists in three copies, and the short name in two.

I'll put the offset into one constexpr helper, lineOfSeries, next to kAnalogSeries and kSeries, so everything that numbers digital lines uses it. Then I'll move seriesName out of the anonymous namespace, declare it in the chart header, and have the channels table call it. That's simpler than the window building its own copy from the helper. The helper only means something for s at kAnalogSeries or above, and seriesName only calls it in that range. A test should check that series 0 gives "ch0", series kAnalogSeries - 1 gives "ch6", series kAnalogSeries gives "din3", and the last series gives "din5". It should also check that seriesLabel's line numbers agree with these names.